If the program stops after a server document's items have gone into the open coupon but before the document's local row gets the coupon's number, recovery does not link the row to that coupon. The document can then be given back to the server and sold again. Recovery should recognise that the open coupon holds the document and keep it claimed by this till until the sale ends.

Today `PendenciaStore::venda` decides what became of a row's sale from the coupon code and number the row keeps. The recovery in `documentoIncompleto` skips any row whose `codCupom` is empty. A row claimed but not yet numbered when the program stopped is treated as holding no sale, yet its items may already sit in CUPOM_TEMP. I want the row to keep what it took, and the natural key is the items themselves: product code and quantity in coupon order. So `Pendencia` gets a `conteudo` string built by `conteudoDosItens`, written as "code*quantity" with three decimals and joined by ";". This needs the header to include the documents store for `ItemDocumento`. Then `cupomAbertoDoDocumento` matches the open coupon whose first items are those items, in order, and reports whether the whole document is there. `venda` answers Aberta for such a row. Comparing leading items in order, rather than looking up a product anywhere in the coupon, avoids claiming a coupon the operator began by hand.

There are edge cases. Older rows have an empty `conteudo` and must yield no match. A coupon holding only part of the document must report `inteiro` false. A read failure should be logged by the caller, not stop recovery. Tests should cover a full match, a prefix match, a first item that differs, a different quantity, an empty `conteudo`, and the ordering. The claim code (`reivindicaAnotando` with a `Conferencia`) has to store the confirmed items on the row, and the recovery code gives the row the coupon's number.